Presenting a frame is slower than it needs to be. The SDL display takes frames as 5-6-5 pixels and turns them into 32-bit ARGB before they go to the texture. It does this one pixel at a time through a 65536-entry lookup table, and that step costs far more than copying the frame would. The conversion should run close to copy speed, with the same colours as before. The table's memory and the time spent filling it at construction should go as well.

Right now `SdlPlatform` fills `palette_` in its constructor with `rgb565ToArgb8888` applied to every 16-bit value. `convert` then walks each row, finds the row addresses from `pitch` (in pixels) and `targetPitch` (in bytes), and stores `palette_[src[x]]` for each pixel. That is a scattered load from a 256 KB table for every pixel, which cache and the dependent load make costly. The comment in `createTexture` also explains the table as the cheap option. That was the reasoning behind it, and I no longer think it holds.

The expansion is pure arithmetic, so it vectorises well. Vectorising it is better than tuning the table. A shared header beside `rgb565ToArgb8888` now declares `convertRow565To8888`, which does eight pixels at a time (sixteen with AVX2 where present), and `convertFrame565To8888`, which handles a whole surface. That frame function takes a pitch in pixels for the source and in bytes for the target, which is the same contract `convert` already has. So `convert` can hand its arguments straight through. Then `palette_` and its member in the header go away, along with its fill loop and the `palette_(65536)` initialiser. The comment in `createTexture` needs updating to say that frames are converted in vectors, not through a table.

The edge cases sit in the shared function. Row widths that are not a multiple of the vector width need a scalar tail. Padded pitches on either side must be respected, and machines without AVX2 need a working path. A test should compare the frame conversion against `rgb565ToArgb8888` for all 65536 inputs, across odd widths and padded pitches, with AVX2 both on and off. That pins down that the output is identical to the old table path.